Gr_Convert and Gr_WriteEncoded do not always write to the file the host named. Before writing, the target is turned into a resolved path. That path can be an existing neighbour matched case-blind, or it can carry through a link that stands at the name. The output then lands somewhere the caller did not ask for. Both calls should write the whole file under the name exactly as given, replacing whatever stands there, including a link, rather than writing through it. A name with an embedded NUL should fail as a write error. The program's profile writes should use the same platform replacing write.

Today Convert receives the target already passed through PathOfName and hands that path to both EncodeConversion and WriteReplacing from SafeWrite.h. Gr_WriteEncoded does the same: it resolves encoding->target, rejects an empty result with Status::Argument, and then writes to the resolved path. So the name the host gave is used only as input to resolution, and the bytes go to whatever that resolution picks. That pick may be a differently cased existing entry, or a path reached through a link.

I still need resolution in two places. EncodeConversion takes the resolved target, probably to pick the output format from it. Gr_WriteEncoded uses the resolved path for its emptiness check. So I keep the resolved path for those uses. Gr_Convert now builds the raw target string itself, empty when the pointer is null or the length is not positive, and passes it to Convert. Convert resolves it for encoding but writes by the raw name. The write goes through a small WriteTarget helper that calls zq::fs::WriteReplacing with the name as given. That call puts a new file beside the name and moves it into place, so a link there is replaced rather than written through. I use the platform layer's write instead of keeping SafeWrite's WriteReplacing because the profile writer is moving to the same call. Its own ReplaceWholeFile and WriteAll go away, which leaves one replacing write in the program.

Some edge cases need care. WriteReplacing takes a C string, so a name holding '\0' would be silently cut short. I reject that up front and return Status::Write. An empty or null target in Gr_Convert becomes an empty string. Encoding or the platform write probably rejects it, but I should confirm which status comes back. The resolver is also changing. It no longer strips trailing dots and blanks, and it reports a missing name ending in one as invalid. So a name like "out.png." should now fail to resolve rather than quietly pointing at "out.png". That is worth checking against the convert path.

Tests should cover several cases. A link at the target is replaced by a regular file while the link's referent stays untouched. A target that differs only in case from an existing file does not overwrite that neighbour through resolution. An embedded NUL yields Status::Write. Gr_WriteEncoded still returns Status::Argument when resolution comes back empty. Profile writes still replace the ini file as before.